A long input converted onto a camera card is split into several movies, and today their names simply count on from the first one. When the first part lands on MVI_9999 in a folder such as 100CANON, the run is refused: the second part would need a number past 9999. A camera would instead open the next numbered folder, 101CANON, and carry on from MVI_0001, and the card should look the same after a conversion. Only when the card reaches folder 999 with no number left should the run stop, clearly, before anything is converted.

Today `check_part_names` names every part with `part_name(first, number)`, counting on from the first movie's name. If the last part's number goes past `last_part_number(first)`, it refuses with "the Nth movie would need a number past 9999 … give the first movie a lower number." That advice makes sense for a plain output name the user chose. On a card, though, the destination already knows how to find free slots: `first_movie_for` takes `destination.slot` from the listing and turns it into a path with `slot_path`. The later parts just never use that knowledge.

The cleanest fix is to let the destination say how parts are named. I give `run_input` a `MovieNamer`, a callable from part number to an optional path. For a folder destination with a slot, the namer starts at the first slot and steps with `next_slot` over the listing, so it crosses into the next numbered folder the way a camera does. It returns nothing when the slots run out. For any other destination, `namer` returns an empty function and naming still counts on from the first name. So `check_part_names` keeps its past-9999 refusal and hands the rest to a new `check_named_parts`, which takes any namer. I prefer this to teaching `part_name` about folders, because only the destination's listing knows which folders and numbers are taken. The lambda holds a pointer to `destination.listing`, so the destination must outlive the input's run. It probably does, since it lives across the `run_input` call, but I should confirm that.

There are two edge cases at folder 999. If no first slot is left, `first_movie_for` already refuses. I reword that message to "numbers end at 9999, and on a card in folder 999. Nothing was converted." The second case is that a first slot exists but a later part has none. `check_named_parts` then refuses with "no name is left for the second movie" in the same wording, adding "Nothing was converted." when the check runs before any work. The closing summary also has to report the movies folder by folder. That grouping probably needs a look in the printing code.

The test should pin down several things. With MVI_9998 in 100CANON, a 370-second input gives 180-, 180- and 10-second parts: MVI_9999 in 100CANON, then MVI_0001 and MVI_0002 in 101CANON. The output should list "1 movie in …" and "2 movies in …" separately. In folder 999, both refusals should give exit status 3 with the exact texts, and the folder should be left holding only its one existing file.